When the program quits while a light source's status reply has paused after its header, the hand-back test only checks that the source ends up handed back whole. It would still pass if the hand-back read leftover payload as the reply to its own first command, or worked without a status of its own. I want the test to prove that each exchange gets its own reply and that the hand-back judges the source from the status it reads itself.

Right now AQuitInThePauseOfAReplyHandsTheSourceBackWhole records the reply count, adds a pause_after_header fault on kReadStatusBundle, and waits until the header alone has gone out. It then terminates and checks only ended_and_handed_back. That end state can look the same even when the hand-back goes wrong in between. If the payload is not taken off the line by its length first, the hand-back's first exchange reads those bytes as its own reply. The garbled reply probably leads to a USB flush (0x0044) and a retry. If the hand-back then has no status of its own, it probably switches the channels on (0x0048) to be sure, even though they have been on since the connect. The source still ends up whole, so the test cannot tell.

I would rather pin this down on the simulated lamp's frames than on timing or log text, because frame counts show exactly these two symptoms. I take the baselines for both commands after connected(1) and before the fault, so any LED-on sent during the connect is not counted. After the hand-back, both counts must be unchanged, each with a message that names the failure. The comment above the test should say this too. The other failure test now injects its fault at 0x0054 rather than 0x0104, which probably follows a change in the connect's command order. That still needs a look alongside this one.